The `--offset` scan cannot handle an export whose data sits beyond 2 GiB in the file. It fails with "bad file position" instead of printing the offset and text. The library returns an unsigned 32-bit offset, up to 4 GiB - 1, and the scan should accept the whole range.

Today `LookupBinding::GetOffset` returns `int32_t`. Its comment says the library's offset is "reinterpreted as signed as the program holds it". An offset past 2 GiB therefore becomes negative. Seeking to it fails, and the scan reports a bad file position. I could try casting back at each use site, but the clean fix is for the binding to keep the library's unsigned 32-bit value throughout. `GetOffset` should return `uint32_t`, with 0 still meaning not found. Callers that print the offset, seek to it or read text from it probably need to widen accordingly, and that still needs a look.

The tests that compare against 0 switch to `0u`, and the `ReadText` helpers take `uint32_t`. For the scan I want a test that writes a mission into a sparse file with its texts at 0xFFFFFE00, just under 4 GiB. Running `--offset` for MapName on it should exit 0 and print exactly "4294966784\tFar\n". That pins down both the unsigned decimal output and the read of the text.